The main window's hooks (the command handler and the surface page-select hook) live in file-level globals, and so do the gallery hooks, the video output mode list and the opened hooks of the input-settings, user-preset and output dialogs. When the application's contexts are disposed and a new application starts in the same process, which is what tests do, these survive. A fresh window then inherits handlers and state from the previous one. A new application should start with a clean window record, with nothing installed by the last one left over, and its window should come out as the first one did.

Today this file keeps two namespace-scope pointers, gSurfaceSelectPage and gCommandHandler. SlotKey calls the surface hook after a successful SavedSettingsSlot. ControlHit returns kQVErrNotHandled when no handler or no command exists, and otherwise forwards the command and control. SetMainWindowCommandHandler and SetMainWindowSurfaceHook just assign the globals. Nothing ever clears them. So disposing the contexts (UIDisposeContexts) and building a new window leaves the old handler wired up, even though the rest of the window record is fresh. That is the cause: the per-window state sits partly in WindowCtx() and partly in loose globals.

I'll move both into a hooks member of the window context and read them through WindowCtx() at each call. Gallery, video modes and dialog opened-hooks get the same treatment in their own files. I could add a reset function that clears each global at disposal, but that means keeping a list of statics in sync by hand. With the state on the context, a new context is clean simply by being constructed. The call sites copy the pointer into a local before testing and calling it, so the null check and the call use the same value. Behaviour stays as it was: a null hook still means the surface hook is skipped, and a null handler or zero command is still not handled. The hooks member and its fields still have to be declared in the window context header, and any other files holding similar globals need a look.

The test should use a window, change tab indices, set the cursor via a modifier and install a command handler. Then it tears down, disposes the contexts and sets up again. It should check that the window, the tabs, the cursor and hooks.commandHandler are all back to their empty values. After rebuilding, it should check that the control IDs match the first build and that a shortcut key still selects the Curves tab through the newly installed services.